Exporting a planet's land as GLB with textures attached but no sea and no climate data does not work properly today. A textured land exported on its own should produce a valid file that has no sea and still carries both pictures intact.

When the land is textured, the exporter builds a textured mesh. Seam vertices are copied there, and every per-vertex array has each copy's values appended through appendCopies so its count matches the mesh's vertices. That helper assumes the array holds data for every welded vertex. Sea and climate arrays that the land does not carry are simply empty. Appending copies then probably indexes past the end of an empty vector, or at least produces a short array with a nonzero size. I would rather have appendCopies treat an empty array as "not carried" and leave it empty than make each caller check first. The rule then sits in one place, and an absent array keeps meaning absent downstream. I still need to check that the callers and the writer already skip empty arrays.

The test should export a land with only textures set. It should assert that the export succeeds, that the JSON has no "sea" key, and that the binary ends with the colour and normal pictures, each padded to a multiple of 4 bytes.